Every results diagram draws its support reaction arrows and writes their "Rz=+max/min" or "Ry=+max/min" labels with its own hand-copied code. The fatigue (FLS) reactions diagram has one more copy, with its own arrow-head depth and kN conversion. These copies drift apart and are easy to get wrong when one is fixed. The FLS diagram should share the same support-arrow drawing and reaction-label wording as the ULS diagrams, and its picture and text should stay as they are now.

Today `DrawFLSReactions` draws each support arrow itself. It draws a black shaft from Y0 + 70 up to the tip at Y0 + 40, then two head strokes from x ± 5 at Y0 + 47 to the tip. Its local `Reactions` helper builds the label as "Rz=+" plus max/1000 and "/" plus min/1000, each through `FormatNumber` with "0.0". The ULS My/Vz and Mz/Vy diagrams repeat the same arrow with a 5-unit head and the same label, with "Ry" in place of "Rz" for Mz/Vy. I am moving them all onto `DrawSupportArrow(s, x, tip, length, head)` and `ReactionLabel(name, max, min)`. In this file the call becomes `DrawSupportArrow(s, x, Y0 + 40, 30, 7)`, so the 30-unit shaft and 7-unit head depth stay the same. `Reactions` shrinks to a call to `ReactionLabel("Rz", …)`. After that `FormatNumber` is no longer used here, so the number-format include can go.

I keep the " (Crane1)" suffix logic and the row layout untouched. I still need to confirm three things about the shared helpers. `DrawSupportArrow` must draw in black, because the ULS My/Vz copy used `LineBy` with no colour. It must issue the same three segments. `ReactionLabel` must keep the fixed plus sign and the kN scaling, so that negative maxima still read as they did. The `LinesByColour` helper repeated in each test file should probably move to a shared test utility. Tests should pin down the arrow segment coordinates for this 7-unit head and the exact label text for both positive and negative maxima.